The decimal entry box on the odometer page is awkward to use and poorly labelled. The "#" button fills the box from the decimal odometer, but typing "#" into the box only inserts the character instead of taking the value. There is also no way to back out of the box with Escape. A screen reader announces the box only as "Decimal value" and does not link it to the visible "Decimal:" caption beside it. The box should accept "#" the way the button does, close on Escape without disturbing the value, be labelled by its caption, and have a tooltip that mentions these keys.

Today the "Decimal:" caption is built with makeValueLabel and then thrown away, so nothing ties it to decenter. The box has an accessible name, but its accessibility interface reports no Label relation. The fix is to keep the returned QLabel and call setBuddy(decenter) on it. Qt's accessibility layer then exposes the label relation, so a screen reader gets both the caption and the box's own name. A test can check that the entry's Label relations hold exactly one item and that its name is "Decimal:".

For the keys, the box is a RangedNumberEdit. I could subclass it or add key handling inside it, but that widget is probably used elsewhere, and what "#" and Escape should do depends on this page: "#" calls W7SpeedButton4Click, and Escape needs Od3. So I install an event filter on decenter and override eventFilter on OdometerPage, which means declaring it as a protected override in the header. The filter handles only KeyPress events on decenter and passes everything else to QWidget::eventFilter. I match "#" by key->text() rather than by key code, since where "#" sits depends on the keyboard layout. The filter consumes both keys so neither reaches the box's text.

One case to get right: W7SpeedButton4Click resets the text from Od3->Value() and refocuses, so pressing "#" inside the box is harmless. For Escape I reset the text to Od3's current value before calling decenterExit, so whatever exit logic runs there takes the unchanged value and the half-typed entry is discarded. Other keys return false, so Return is still handled the way it is now. The tooltip should say "Return or # takes it, Escape leaves it".